A caller that starts a print through the print runner has no way to handle that specific print's result. It has to listen to the shared finished signal. Nothing tells anyone that a print actually began. Callers need a per-print result hook that runs before the general finished notification, plus a notice when a print starts.

Today `PrintRunner::start` takes only the work. If `refusal()` allows it, `start` runs the work on a new `QThread`. On the window's thread it then clears `running_` and emits `finished(outcome)`. Every listener gets every outcome, so a caller wanting to react to its own print must connect and disconnect around the call, or keep state to match outcomes to requests. There is also no signal when a print begins, so observers cannot, for example, disable controls at the right moment.

I will give `start` an optional `Done` callback, a `std::function` taking the `PrintOutcome`. It defaults to empty so existing callers keep compiling. The callback is moved into the thread lambda and captured into the window-thread lambda. It is invoked after `running_` is cleared and before `finished` is emitted, so the caller's own handling runs first and sees the runner as idle. An empty callback is skipped. I will emit `started()` only after the thread starts, so a refused start emits nothing.

Tests should pin down four things: the callback runs before `finished`, `running()` is false inside it, `started` fires once per accepted start, and a refused start fires neither `started` nor the callback.